The two links in the main window's footer (the mail address and the home page) are meant to be read in full. At a pixels-per-inch setting other than the one the layout was drawn for, they can end up cut off, overlapping each other, or spilling past the footer's frame. A user should always see both captions whole, side by side, inside the footer frame, whatever the screen's scaling. A test should hold the main window to this. The helpers for reading a control's position and printing it on failure should be shared between test files, not copied into each one.

This test file and the footer test file each define their own BoundsOf, which maps a control's window rectangle into its parent's client coordinates. Each also defines its own global PrintTo for Bounds so that gtest prints the numbers when a check fails. I am moving both into the shared app fixture and declaring them in its header. PrintTo stays a free function that takes Bounds, so gtest should still find it. Both local copies go. The kLayout table and the other cases here keep using BoundsOf through the shared header.

The probable cause of the footer problem is that the link labels keep a fixed size, while their font's text extent changes with DPI. The label change makes each link size itself to its caption, as an ordinary label does. It keeps an explicit size only when auto-sizing is turned off. The footer tests that relied on a fixed size now switch auto-sizing off first. The main-window case should then check the outcome and not the mechanism. For HtLabel1 and then HtLabel2, it reads the caption, measures it with ScreenDC on the label's own font, and requires the bounds to be at least that wide and tall. Each link must begin at or after the right edge of the one before it. Each must also lie strictly inside Bevel2: left edge past the frame's left, right and bottom edges short of the frame's right and bottom.

One edge case is the starting value of previous, which is all zeros, so the overlap check on the first link only needs a left edge at zero or beyond. I use SCOPED_TRACE with the caption so a failure names the link. Measuring with the screen DC makes the case hold at whatever scaling the machine runs at, and not only at one fixed pixel count.